When kelvra.INI gives an agent bind_ip longer than 19 characters, the agent only logs that it ignores the value and starts anyway. The empty bind address that remains makes the lobby listen on every address, so a typo quietly widens who can reach the agent. An unusable bind_ip should stop the start with an error that names the key and value. Other over-long addresses should still only be refused and logged.

Today ReadSetting treats every string row the same. When the text is longer than TAgentSettings::kMaxAddressLength, it pushes an "AGENT: Ignoring [section] key=value: an address has at most 19 characters" message into refused and returns, so the field keeps its default. For coordinator_ip that is harmless. For bind_ip the default is an empty address, and per the intent here the lobby then listens on every address. The refusal therefore widens access instead of narrowing it. I could special-case the key name in ReadSetting, but a per-row property in the kSettingRows table is cleaner. So I am adding a Limits flag to TSettingRow that defaults to false and setting it on the agent bind_ip row.

When a Limits row is over-long, I throw a std::runtime_error whose text is the same "[agent] bind_ip=..." setting text followed by the length reason and "not starting rather than listening on every address". I build that setting text once so the logged message and the thrown one stay consistent. The ReadConfig comment and the struct comment in the header need updating to match. Tests should pin the exact error text. They should also show that bind_ip under [coordinator] is still only refused, and that an agent built from such a file throws before logging anything. The existing "logged once" agent test moves to an over-long coordinator_ip.